Map caches on disk (octree, heightmap, occluders, land layers, composites) are judged only by file age against the map's data file. A cache made from other map data, or by an older builder, can still be loaded as current. Caches should be rebuilt whenever they do not match the map data they came from.

Right now each cache loader calls MapDiskCacheMayLoad with only a path, or MapDiskCacheIsStale against MapGetDataPath in the land layers loader. That amounts to a timestamp test. It fails when the map data changes but the cache file is still newer, or when the builder's format changes. So I plan to pass a per-cache version constant to MapDiskCacheMayLoad, such as MAP_CACHE_VERSION_OCCLUDERS and MAP_CACHE_VERSION_OCTREE. The lit composite also needs the lightmap hash, because it depends on the lightmap too. Each builder then forgets the old stamp before writing and stamps the file only when the write is complete. For that, the occluder Build has to return whether the file was written whole, and the fclose result should count toward that.

The header comment for OccludersLoadOrBuild still speaks of a file being older than the data file, so I need to reword it to say "made from other map data". The composites header needs the same kind of rewording. Files found only in the archives are still taken as they are. Tests should cover three things: a cache stamped from different map data gets rebuilt, a write that fails leaves no stamp behind, and a change only in the lightmap rebuilds the lit composite but keeps a current plain one.